Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and at least one include sits in the wrong place. The sources should be brought into line with the formatter's style so that automated format checks pass and future diffs stay clean.

In this file two spots break the style. The range check in NumberLine puts the comparison and its early return to fallback on a single line that is too long. The error text in EnsureDataFolder is wrapped at a point the formatter would not choose. The fix is layout only. The condition still compares value against std::numeric_limits<T>::min() and max() and returns fallback when it is out of range. The message still joins the folder path, "/Data\": " and error.message(). I will wrap each one the way the formatter does rather than by hand, because hand-tuned wrapping would just get changed again on the next run.

The same pass touches the test sources. In the main window UI test, the header under test moves to the top as its main include, and a long call and a loop are rewrapped. No test needs to change in behaviour. The existing suites should pass unchanged, and a clean format check confirms the work.